The test harness that starts hvxserver can only run the Linux build. We also need tests that run the Windows build of the server under Wine, on the same private directory and ports. That way the Windows-specific code paths get checked alongside the rest, with clients in the same test still able to reach the server.

Today HvxServerRun copies HVXSERVER_PATH into the run directory and starts it directly. WaitServing treats the server as up once OrnaResolveServer finds its names entry under ORNA_NAMES_DIR. A Windows server under Wine registers in its own Windows names folder, so the Linux-side lookup would never resolve and WaitServing would time out. Instead of trying to share a names folder across Wine, I give the run a static names file that maps ServerAddress() to the loopback port at basePort_ plus kPortOffset. I export ORNA_NAMES_FILE both in the test process and in Environment(), so clients started later also find it.

Readiness then can't come from the names lookup, which would succeed at once from the file. So I add a private Answering() that does a short ExecLinkEx read of the server's Status and count a success as "serving". UseWindowsServer must run before Start, which launches /usr/bin/wine with the copied exe prepended to the args. A test should start the Windows server, wait until it is serving, and make a call from a client.